The dot test and its key-making routine, make_name_keys, are checked today only against a few hand-written lists, such as an empty one. That leaves odd inputs unexamined: NUL and other control bytes, high bytes, runs of dots, several at signs, and every kind of separator. I want a randomized test that compares its entry count, dot count, pass flag, empty-part flag and the rewritten key text against a plain, obviously correct walk over the split entries. Any quiet drift in the fast routine should then fail the build on a reproducible round.

make_name_keys takes a text, counts its entries and the dots in each local part, decides whether every entry has a dot, notes whether any first dot sits at either end of the local part, and rewrites the text into keys in place. The existing tests only cover tiny fixed cases. Any fast path inside it, such as its own scanning of separators and at signs, is never checked against the shared splitting code. A mismatch on strange bytes would go unnoticed.

I am adding a differential test rather than more hand cases. The reference walk uses shell::split_entries and lists::local_part, the same building blocks the rest of the project relies on. For each entry it bumps the count and finds the first dot. If there is none, the pass flag drops. Otherwise it adds all dots to the count and sets the empty-part flag when the dot is first or last. While the text still passes and no empty part has appeared, it uses casing::raised on the first letter and on the letter after the dot, and puts '%' at the dot. I find the position by subtracting text.data() from the view's data(), which only works because the views point into the original string. That is why I key a separate copy and hand make_name_keys its own copy.

The generator has a fixed seed of 31, so any failure names a round that can be replayed. It draws single bytes from an alphabet of exactly 20 characters, built with an explicit length so the leading NUL survives. Now and then it adds a run of up to 11 of 'a', 'b' or '.'. Texts run up to 49 pieces. The asserts report the round number. One thing I still need to check is that keying really stops once the text fails or an empty part is seen; the expectation assumes it does.